The attendance capture window is being brought into the program, and it needs a small up/down arrow control next to its fields. The shared controls have no such control today. It should fire separate "up" and "down" notifications and repeat while held down. Each window then decides what changes.

The shared controls file already offers helpers such as ScrollMemoToLine and DataPanelFont, but nothing that gives two stacked arrow buttons. Tform_Jelenlet declares a SpinButton1 member of type TSpinButton, so the control has to exist before that window can build. I'm keeping it deliberately dumb: a QWidget holding an up and a down QToolButton in a zero-margin, zero-spacing vertical layout. It emits upClick and downClick and knows nothing about what it adjusts; the header comment says that is the window's business. I prefer this to a QSpinBox because the window owns the value it changes, and a spin box would bring its own number and editor that the window doesn't want.

Each button gets a fixed 20×12 size and auto-repeat, so holding one keeps stepping. They also get object names "up" and "down", which lets tests and stylesheets find them. The buttons stay public members so the capture window test can click them directly. A test should check that a click on each button emits only its own signal, and that the arrow types are right.